The form code calls the shared font and list helpers by their bare names: FaceFont, SelectedRow and SelectedText. These helpers are being moved into the `desktop` namespace, so the bare calls will stop resolving and the forms will not build. Every call site needs to reach the helpers by their qualified name.

Right now this constructor builds its value and name fonts by calling FaceFont unqualified. The other forms do the same, with FaceFont, SelectedRow and SelectedText all called by bare name. Once the helpers sit inside the `desktop` namespace, those calls no longer resolve from code outside it. I could keep the bare calls compiling with a using-declaration or a global alias. That would hide where the helpers come from, and it would weaken the point of grouping them in the first place. So I write desktop::FaceFont at each call, the same as in the other forms, and leave the arguments alone.

The font names, sizes and bold flags stay exactly as they are, so nothing on screen should change. The header declaring these helpers probably still needs a check that the namespace is actually in place there. I also need to search every remaining form for any bare call I haven't caught. A clean build of all forms is the real test. Beyond that, a quick look at each form should show the same fonts as before.